Numbers in failure reports are read two different ways. The strict reader of a report refuses a line whose number field is not a whole decimal. The code that builds a key for a report line, though, stops at the first non-digit, so a field like "12abc" still gives key 12. Every place in the project that turns text into an integer should share one definition of a whole decimal number. Then a report line means the same thing wherever it is read, and each parser no longer has to rebuild its own end-of-input and range checks.

In ReadNumbers I call std::from_chars on the number field and then check by hand that the field is non-empty, that there is no parse error, that parsing reached the end, that the value is not negative, and that the first character is not '-'. LineKey calls from_chars on the bytes between the second and third tab and looks only at the error code. A trailing non-digit goes unnoticed, and the partial value becomes the key. The two functions therefore disagree about what a number is, and both repeat boilerplate that other parsers in the project write again with strtol, strtoll or atoi.

I want one shared ParseDecimal that returns an optional and gives an empty result for anything that is not a whole decimal in range. Both functions here should call it, along with the other parsers I am moving over. In ReadNumbers the check then becomes: the task is "bbs" or "document", a value exists, and it is not negative. The dedup key and the push_back use *value. In LineKey I build the optional straight away, empty when the third tab is missing and otherwise the parse of the substring between the second and third tabs, and I return -1 when it is empty. The key keeps its shape: the bbs bit shifted by 32, OR the value cast to uint32. The charconv include can go.

One edge needs a look. Once the explicit number[0] == '-' test is gone, I have to confirm what the helper does with a leading minus, and "-0" in particular, so that ReadNumbers keeps refusing it. Tests should cover a number field with trailing letters, which LineKey must now reject with -1. They should also cover an empty field, a value just past the int32 limit, and negative input in ReadNumbers.